The test and benchmark sources are not formatted to the project's formatting rules. One-line helper bodies, operator placement on wrapped conditions and chained benchmark registrations are all off. Bring them in line so the formatter check passes and future diffs stay free of layout noise.

This test file's helper S, which wraps QString::fromUtf8, has its body on one line. The formatter wants the braces and return statement on their own lines. The same helper sits in several other test files, so all of them need the same treatment. The long EXPECT_TRUE in the ClearKeepsItemIdSecurityAndRevisionTime test also breaks before the && operator, while the style wants the operator at the end of the line. In the benchmark file, the BENCHMARK chains are wrapped by hand, so the formatter either splits them one call per line or joins a chain that fits on one line.

I will run the formatter rather than hand-edit, so the result matches what the check expects. Nothing about behaviour changes. Every test asserts the same conditions, and every benchmark keeps its ranges, arguments, iterations and units. So no new test is needed. The existing suite should simply still pass, and the formatter check should come back clean.